The names settings code (the dialog for adding or editing a name, and the panel that lists names) is wrapped by hand in a way the project's formatter does not produce. Running the formatter over it rewrites many statements, so any formatting check fails and later real edits arrive buried in unrelated whitespace churn. The file should be brought into the formatter's layout, alongside the other names files getting the same treatment, so reviews show only meaningful changes. Nothing about how the dialog or panel behaves, looks or is named should change.

Right now `NameDialog` and `NamesPanel` build their forms through helpers like `textRow`, `numberRow` and `choiceRow`, connect buttons with lambdas, and set titles and placeholder text with `QStringLiteral`. The logic is fine. The problem is the layout of the source. Several calls are wrapped by hand so that continuation lines line up under the opening parenthesis. Examples are the `choiceRow` call for "&Update by:", the `textRow` for "Success te&xt:", and the `QLabel` for the names list. Other statements run close to or past the column limit, such as the window title ternary and the `setPlaceholderText` ternary in `methodChanged`. The formatter would lay all of these out differently.

The cause is simple. The code is wrapped by eye, not in the layout the formatter produces. The formatter's preferences show up in what it would produce. When the arguments fit on one continuation line, it breaks right after the `=` or the opening parenthesis and packs the arguments together. When the whole call fits on one line, it pulls a lambda call like the `remove_` connect back onto one line. When a loop header is too long, it breaks after the colon in the range-for. This is not a judgement about what reads best. It is about settling on one deterministic layout so the tool stops fighting the code.

I'll run the project's formatter rather than adjust these statements by hand. Hand-tweaking would only produce another layout that the next formatter run might change. Turning formatting off around these blocks would keep the noise permanently. The same sweep reaches other names files: the `NamesCommand` member comments lose their extra alignment spaces, and calls in the names part get rewrapped. Keeping this file consistent with them makes sense. The test helpers that several test files duplicated, `peersDir`, `dnsName`, `httpName` and the update-counting functions, are moving into a shared header in the same round. That work is separate from this file and does not affect it.

The edge cases are the places where formatting could quietly change meaning, and I need to confirm none of them do:
- **Long string literals.** The formatter must not split the "Send an unchanged address again after (&hours, 0: never):" literal or the template URL placeholder. I'll check that each literal stays whole, since a split literal in `QStringLiteral` would still compile but is worth verifying.
- **Mnemonic ampersands and object names.** Values like "NameMethod", "NameSuccessText" and "NamesRefresh" must stay exactly as they are, because tests and shortcuts depend on them.
- **Ternaries and braced lists.** Their operands and order must stay the same, so `methodChanged` still shows DNS rows only for `Method::Dns`, and the body row still appears only for a template with the second verb.

Nothing else in the code needs to change. I'm touching no tokens, only whitespace and line breaks. The `initializer_list` loops keep the same widgets in the same order. The connect calls keep the same senders, signals and lambdas.

No new behavioural test is needed, because behaviour doesn't change. Two checks pin this down. First, a second formatter run over the file should produce no further edits, which is what any formatting gate would enforce. Second, the existing tests that find the dialog and panel widgets by object name, and that toggle the update method to check row visibility, should still pass unchanged. That confirms the rewrap altered nothing they rely on.